The frame parser does not understand replies to commands, which start with the command's letters and a blank, such as "SI ?      18.5 kg" or "S     -     8.5 g". These frames do not come out as weights today, even though they carry one. Weights in these replies should be read with their sign and motion status. Overload and underload markers should be reported. One-letter answers such as "SI I" should count as no weight.

The parser returns kNotAWeight for an empty frame. Otherwise it switches on the first character for markers such as '^'. It then strips a trailing motion marker and passes the rest to WeightWithUnit. A command reply starts with an uppercase letter, so it matches no marker case. The echoed letters then reach WeightWithUnit and the frame probably fails to read as a weight. I will check for the echo before the first-character switch. The check takes one to three uppercase letters that must be followed by a blank. Frames that begin with a blank or a marker do not match, so they keep the current path. After the echo I trim blanks and read the marker column. '?' means moving, '^' and 'v' map to over and under, and anything else is a stable weight. The sign column, as in "S     -     8.5 g", is left for WeightWithUnit to handle, which I still need to confirm. A remainder of one character or none, other than '^' or 'v', is an answer without a weight. This check also keeps rest.front() from running on an empty string.

Tests should cover the following. "SI ?" with kg is a moving weight. "S" with a spaced negative gram value is stable. "SU ?" with a negative lb value is moving. "SI ^" is overload. "SI I" is an error. A moving reply with a unit such as PCS still reports an error while keeping the motion flag.